The test that checks a file is not cut when no provisional mark can be written no longer tests that. Reading the cut mark now fails on any real read error, so a folder at the mark's name fails the file before any write is tried. The test should block the write itself.

NoRewriteWithoutAProvisionalMark creates a directory at x.mark, meaning P + ".orvane-cut", and expects the run to fail with F left whole. The mark reading in prepareFile now tells "absent" apart from "cannot be read": it opens the mark path, and only ENOENT or ENOTDIR count as no mark. On a directory, the open probably succeeds and the read then fails, so the run stops with "could not read …". The test would still see r.ok false, but it would pass for the wrong reason and would no longer cover the write-side guard.

So I put the folder at the first place the mark is written, which is probably the x.mark + ".orvane-part" staging name. The real mark path stays absent and reads as "no mark". The run then reaches the point where it tries to write the provisional mark, and that write fails. The test must still pin down that r.ok is false and that F is not cut. I am rewording the comment to say the blocked place is the first one the mark is written to.